Every test file that creates one of the GoogleMock transport or ISP-protocol mocks compiles the mocks' full method bodies and tables itself. This makes the test build slower than it needs to be. The mock code should be compiled once and shared by all the test files.

Today the mock header defines MockTransport and MockIspProtocol entirely inline. Each test translation unit that builds a NiceMock or StrictMock wrapper around them generates the constructors, destructors, vtables and every MOCK_METHOD body again. I plan to declare the constructor and destructor out of line so the vtable is anchored in one source file. I also plan to declare the wrapper instantiations the tests use, NiceMock and StrictMock of MockTransport and NiceMock of MockIspProtocol, as extern templates, so a single file provides them. Any new wrapper combination a test uses later probably needs its own extern declaration and explicit instantiation too.

In this handler test, the fixture uses NiceMock of MockTransport and the outside-ISP-mode test uses StrictMock. I will spell both out as writer::test::MockTransport, and do the same in the phases and waits tests. The qualified name names the same type the extern instantiations name, as test::MockTransport already did wherever it compiled. The tests' behaviour should stay the same. The check is that everything still compiles and links with the shared instantiation.